The start-up helper that makes the program's folder the working directory takes the program's argv[0], but that name is no reliable guide to where the program lives. It may be missing, a bare name, or a path that does not exist. I want the helper to find the folder only from the program's own file. When that file cannot be read, for example on a system without /proc, it should leave the working directory where the program was started rather than guess. Callers should no longer need to pass anything. This keeps start-up predictable however the program is launched.

The function is currently chdir_to_program_dir(const char* argv0). The existing test resolves the test binary through /proc/self/exe, starts from /tmp, and calls the function with a null argv0, a made-up absolute path and a bare name, expecting the binary's folder each time. So the /proc link already decides the answer whenever it exists, and argv0 probably only matters as a fallback. That fallback is the problem. A bare name or a stale path says nothing trustworthy about where the executable is, and acting on it could move the process somewhere wrong. I would rather the function do nothing than do that.

I will therefore remove the parameter completely instead of keeping it and ignoring it. A parameter that is ignored would mislead callers. The declaration in the platform header becomes chdir_to_program_dir(). Every call site, probably the entry point that passes argv[0] today, still needs a look and an update. The body should follow a simple rule: read the program's own file link, and change directory only if that succeeds. Otherwise, return with the starting directory untouched.

The existing test loses its argv0 variants. I will keep two runs from /tmp, with litter_the_stack() before each call, so that a buffer left unterminated or unset in the function still shows up as a wrong path. The new case needs a process with no readable /proc. I will fork a child, give it a private mount namespace with unshare(CLONE_NEWNS), make the root mount recursively private, and mount an empty tmpfs over /proc. The child then changes to /tmp, calls the function, and writes getcwd back through a pipe. Doing this in a child keeps the parent's mounts and working directory untouched.

Edge cases in the test: where namespaces or mounting are not allowed, the child exits with 77 and the parent skips with a note instead of failing. Any other non-zero exit fails the test. The parent reads until end of file, stays one byte short of the buffer so the string ends properly, reaps the child, and requires the result to be exactly "/tmp". The new calls need sched.h, sys/mount.h and sys/wait.h.